The WireGuard netlink source no longer matches the project's formatter output. Includes are out of alphabetical order, and several statements run past the line width or are wrapped differently than the formatter would wrap them. These include signatures, error returns and conditions. Switch cases also put their body on the same line as the label, and one trailing comment is not aligned with its neighbour. Every later edit to this file drags unrelated whitespace churn into review. The file should be brought to the formatter's style with no change in behaviour, so future edits show only real changes.

The file builds and parses netlink messages for WireGuard. It has a small attribute walker, `forEachAttribute`, and a `Reply` struct that carries an errno and the payloads. It also has `createWireGuardLink`, and the `WireGuardNetlink::encodeSet` and `parseGet` routines. The logic is fine. The problem is only layout: running the formatter over it produces a different file. That means anyone who touches it, or a formatting check, gets noise that has nothing to do with their edit.

The mismatches are easy to list by kind. The standard headers are mostly alphabetical, but `<cstddef>` comes before `<charconv>`, and the include sorter will swap them. The `forEachAttribute` declaration is split across two lines even though it fits on one at the project's width, so the formatter joins it. The opposite happens in `createWireGuardLink`: the EEXIST-else-error return is a single-line `if` that is too long, so its return statement moves to the next line. In `encodeSet`, the allowed-ip validation condition has its first two clauses joined onto one line. In `Reply`, the comment after `error` gets padded so it lines up with the comment after `payloads`.

The switch statements in `parseGet` change the most visibly. The style puts a case body on its own line under the label. So the cases for `WGPEER_A_RX_BYTES`, `WGPEER_A_TX_BYTES`, `WGDEVICE_A_LISTEN_PORT` and both `default` labels each split into a label line and an indented `return`. The device-level `forEachAttribute` call is also re-wrapped: the lambda's parameter list now breaks inside the argument list, not after the first argument. That reads a little oddly. I could restructure the code to avoid it, for example by pulling the lambda into a named variable. But that would be a real code change mixed into a formatting pass. I would rather accept exactly what the formatter emits, so that running it again is a no-op.

That last point is the main choice. I am not hand-tuning anything. Any manual adjustment the formatter would undo just recreates the problem, and a formatting pass should be safe to review by eye. So the pass makes no semantic edits at all. Every expression, condition and return value stays exactly as it is, and only whitespace, line breaks and include order move. I need to check that the include swap is harmless. These are standard headers with no ordering dependency between them, so it should be.

Other files in the project are being brought to the same style at the same time, and some of them also carry unrelated real changes. This file should contain none. It also needs a look for anything the formatter cannot fix on its own, such as overlong string literals. From what I can tell, none of those are here.

For verification, behaviour must not move. The existing tests around `encodeSet` should still pass unchanged, including the failure paths such as "bad allowed ip", and so should the tests around `parseGet`. Those cover listen port, private-key presence, peers with allowed IPs, handshake time and byte counters, and a peer with no key. The formatter itself should also report nothing left to change in this file. That is the check that keeps it from drifting again.